The transfer-work scan tells every staff member who handles a bag's customer kind by queuing one notice per person. Each notice commits as it is inserted. If the run is cut short partway through a bag, by a kill or a failing insert, some staff are told and the rest never are. The next run sees the bag as already queued and skips it. A bag's notices should be queued all or none, so that a bag cut short is found again and every one of its staff is told. The log should say when a bag was put back.

Today ScanTransWork reads each bag row and loops over staff. It skips anyone whose kind doesn't match or whose open id isn't accepted by g_messChannel. For the others it builds a MessRecord with refId set to the bag's biid and calls run.Store. Each Store is its own committed insert, and its return value is ignored, so the loop goes on after a failure. The queue test that decides whether a bag still needs notices probably looks at the bag alone, not per staff member. So any single stored notice makes the whole bag look finished, and that is the cause of the lost notices.

I will wrap one bag's fan-out in a database transaction on the second connection, using the new ScanRun::InOneTransaction (name "Update_TransWork", what "bag", id biid). The lambda returns false as soon as Store fails. A rollback then takes back the notices already inserted for that bag, and the bag is found again next run. Making the queue test check per staff member would also work, but it would change the query semantics and still leave half-told bags between runs. Keeping the existing test and making the write atomic is smaller. The counters need care. Inside the transaction Store counts into pending ok/error counts. On rollback every pending notice is counted as an error, so the End_ line reports err for all of them. A driver that refuses autocommit off has no transaction to roll back, so what ran is treated as kept.

The test should insert three matching staff and make Y's insert fail. It then checks that the queue is empty, that the log has the "bag 11 rolled back, found again" line, and that the summary is ok(0),err(2). A clean second run queues X, Y and Z, and a third run queues nothing.